The register's table names and column list are spelled out separately in several places. The file checker, the local storage and the server storage each keep private copies of the two table names, and each builds the person column list its own way. The deleted-records table is also created from a hand-written column definition instead of the register's layout. If one copy drifts, the checker could accept or refuse files wrongly, or the two back ends could disagree. I want one shared source for these names and columns, and files made by earlier versions must still pass the check.

This checker reads a register file's schema and records and reports faults. At the top it keeps two file-local QStrings, kTable and kDeletedTable, built from kPersonTableName and kDeletedPersonTableName. SchemaOf uses them to read the columns of the register table and of the deleted-records table. SchemaFaults uses them to decide which tables belong to the program and to word its fault messages. RecordFaults builds its SELECT from SingleTableStore::ColumnList(PersonColumns()) and the same two names. The local and server storage files define the very same pair of constants privately. The server file has yet another private helper that quotes and joins PersonColumns. Nothing in the language ties these copies together.

The fix is to define the two QString names once, in the header beside kPersonTableName and kDeletedPersonTableName, as inline constants. The person column list becomes a single public function next to PersonColumns in the storage code. In this file I drop the local pair and use the shared names everywhere the old ones appeared, including the .arg calls in the fault messages. The messages keep their wording and the table they name, so users see the same text. RecordFaults then takes its column list from the shared function. That function still wraps SingleTableStore::ColumnList(PersonColumns()), so the query it produces should not change. I could have left a local alias here pointing at the shared constant, but that keeps two names for one thing, and the point is to remove the duplication.

Alongside this, the local storage's Remove stops hand-writing the deleted table's CREATE statement. It builds that statement from PersonTableLayout's field definitions, with the number and deletion-time columns placed first. That matters to this checker. SchemaFaults compares found.deletedColumns against what the program itself would produce. It also treats the deleted table as the program's own by its name. If the way the table is made changes, column names and their order must stay the same, or existing files would be reported as having wrong columns. The column-name comparison is what this code checks. Any difference in column types or defaults would probably not be caught here, but the names and their order must match exactly.

Edge cases are mostly untouched. A file with no deleted table still yields an empty deletedColumns list. That skips both the deleted-column comparison and the second query in RecordFaults. A missing register table is still reported through the empty-columns branch. The server storage's CheckTables switches to the shared names in the same way, and its local column helper goes away. I still need to look for any other users of the old local names or helpers before removing them.

The test should write out, literally, the two tables as earlier versions created them in a file, with every person field column as TEXT NOT NULL DEFAULT ''. It should then check that the current checker accepts such a file and that the current deletion still works on it. Because those columns are written out in the test rather than taken from the field list, a future change to the layout or to the column builder that broke older files would fail the test instead of slipping through.